Export with scenes can write its encoded scene output through --encode to any path. If that path is the INPUT text, export overwrites the file it is reading. It should refuse this before writing anything, with the same file-clash usage error every other command gives, naming both flags.

The FileClash test walks every command and checks that an output named over an input, or over another output, is refused with a message of the form "<output flag> <path> is the file <input> reads: an output may not replace an input". For export it covers -o over --font-file and over --from-table, but not --encode, which export takes together with --scenes and -o. The header beside it is growing control-code flags (--newline-code, --end-code) and helpers for table encoding and code errors. That suggests the scene-encoding path through export is being reworked, so its outputs need registering with the clash check like the others. The check probably lives in shared CLI code, and I still need to look at how export lists its outputs there.

I add one case to the table. It runs "export a.txt --scenes line -o s.chr --encode a.txt" and expects "--encode a.txt is the file INPUT a.txt reads: an output may not replace an input". This fixes two things: the --encode output is compared against INPUT, and the message names --encode, not -o. The -o path s.chr is chosen to be distinct, so only one clash fires.